When a delimited file has the same heading in more than one column, the import quietly keeps only one of those columns and drops the others. The user is never told that data was left behind, and the exit status still says the import was clean. The report should name the repeated heading, say which column was carried and which were left out, numbered as a spreadsheet shows them, and count the non-empty values lost. The exit status should flag any such loss. Columns ignored for lack of a field should count values across every column that shares their heading.

Today `DelimitedSource` holds one counter per ignored column. It treats each ignored entry as a single field index and adds one on every record where that field exists and is not empty. `ignoredColumns()` pairs the heading at that index with its count. Nothing tracks a heading that occurs twice. Whichever column the layout ends up binding is imported, and the other is neither imported nor reported. `kind()` also builds the "testo delimitato (…)" text inline from the reader's delimiter.

I want the layout to describe repeated headings as the column used plus the columns left out. It should also describe each ignored heading as a list of field indexes rather than one index. The source then counts values for both in `next()`, the same way it already counts ignored columns. So `m_layout.ignored[i]` becomes a vector, and the name in `ignoredColumns()` comes from its first index. `m_repeatedValues` is sized from `m_layout.repeated` in the constructor. One helper, `valuesIn`, counts the non-empty fields in a list, and both loops call it. Counting while reading is better than a second pass, because the report already wants figures "read so far" and the file is streamed. `repeatedColumns()` converts the 0-based indexes to 1-based ones, because the report turns them into spreadsheet names like 28 (AB).

I also pull the delimited-kind text out into a free function, `delimitedKind`. The import preview can then name a delimited file's kind when it shows raw records after no heading matched a field, and it has no source to ask at that point. `kind()` becomes a single conditional built on it. Elsewhere, the rule-building code has to let the first column with a given name win instead of a later one overriding it. The report needs the new structure, its text, and an exit status of 1 when any left-out column held values. The layout builder probably needs the most care, so it should be checked against what the report says.

On edge cases: a short record may not reach a left-out index, so the bounds check stays in `valuesIn`, and missing or empty fields count as nothing. An ignored entry must never be an empty list, since `front()` is taken. Tests should cover a heading repeated three times with values in only some left-out columns. They should check the count, the 1-based column numbers and letters, and the exit status: 1 when values were lost and 0 when the duplicate columns are all empty. They should also check that the tab delimiter still reads "tabulazione".